The output checker flags a line as "an infinity or NaN" even when the offending word comes from text copied verbatim out of the input, such as a city named "Nantes". Such lines are legitimate output and should not be reported as problems.

Right now reportProblems runs hasNonFiniteWord over the whole line. So any output line that echoes an input string containing something that looks like "NaN" or "inf" gets reported, even though the program never produced a non-finite number there. The number-format check just below already knows about copiedTexts: it skips a misformatted number that matches a copied text exactly. The non-finite check has no such exemption.

An exact-match exemption won't work here, because the suspicious word sits inside a longer copied text rather than being the whole token. Instead I'll make a working copy of the line and blank out every occurrence of each copied text with an equal number of spaces. That keeps the lengths and word boundaries intact, and then I run hasNonFiniteWord on what is left. The original line still feeds the other checks. Empty copied texts have to be skipped, or find would loop forever. A test should show that "Nantes" copied from the input passes, while a bare NaN elsewhere on the same line is still reported.